The ZIP reader rejects or misreads some archives that other tools open without trouble. Old writers that stored more than 65,535 entries without ZIP64 records wrote the entry count modulo 65,536, so we read only some of the entries, or none. An archive comment that happens to contain an end-of-central-directory signature can be taken for the real end record. Bytes at the end of the last entry's comment that look like a ZIP64 locator make opening fail. These archives should open and list every entry. Archives that really are broken should still be refused with a clear error.

Today `read_end_record` calls `find_end_record`, which scans back from the end of the file. It takes the last end-record signature whose comment length fits before the end of the file. If the four bytes `kZip64LocatorSize` bytes before that record carry the ZIP64 locator signature, the reader trusts them completely. It refuses when the locator's disk count is over 1. It fails with "no ZIP64 end of central directory record" when neither the recorded offset nor the spot just before the locator holds one. After that, `ZipArchive::open` reads exactly `end.entry_count` central entries. Each of these steps assumes the bytes are what they look like.

Three causes follow from that. A signature inside the archive comment is found before the real record, because the scan runs backwards. A last entry's comment sits right before the end record, so its tail can look like a locator. The 16-bit count field wraps on old writers, so a directory of 65,537 entries reads as one. I want to locate the record by checking candidates against the data, not by the signature alone. A candidate whose comment ends exactly at the end of the file is accepted straight away, since that is the normal case. When bytes follow the archive, a candidate also has to parse, and its central directory has to begin where it says. The directory must fit before the record and start with a central header signature, and `directory_offset` must not exceed the computed start, because a prefix only moves the start later. If no candidate passes, I fall back to the last fitting candidate and read it again, so that `open` reports its real fault rather than a vague "not found". To make this work, `read_end_record` takes the position as an argument, and `find_zip64_end_record` returns an optional instead of an error.

For the locator, a missing ZIP64 record then means "not a locator". The exception is when the plain record's directory size or offset equals `kZip64Size`, because then the real values can only be in the ZIP64 record, and the old error text still applies. I move the disk-count check inside the branch where a ZIP64 record was found, so that stray locator-shaped bytes cannot trigger "split over several disks".

For the count, I keep reading entries while directory bytes remain or while the count has not been reached. A directory holding fewer entries than counted then fails on truncation, as before. Extra bytes after the last real entry also fail, because they get parsed as a truncated entry. That is an acceptable, clear error.

Separately, the extra-field walk in `apply_zip64_extra` repeats the record-splitting logic that the writer's ZIP64-dropping code also needs. I'd rather use one shared iterator over extra records, probably `ExtraRecords`, so that field bounds are checked against each record's data. The writer side needs a matching look to make sure it uses the same iterator.

Tests should cover these cases. Counts of 3, 2 and 0 over a three-entry directory all read "a b c". Inserting bytes after the last central entry yields the truncated-entry error for entry 3. A comment containing a fake end record, both with and without trailing bytes after the archive, still opens to the real entries. A last-entry comment ending in locator-shaped bytes opens. A genuine 0xFFFFFFFF size or offset with no ZIP64 record is still refused.